Two things are missing from data sets. A window has no way to set its filter or parameters right before each opening. Long cursor walks or many Locates repaint the bound grids on every step. Views should be able to stay still during such walks and catch up once at the end.

Today `apri` returns early if the set is open, then calls `primaDiAprire` and reloads. A window has nowhere to hook in, so I am adding a public `primaDellApertura` callback that runs just before `primaDiAprire`, ahead of any row being read. A detail linked to a master reopens on each master move, so a test should count how many times the hook fires across master Locates. The grids react to every `rigaCambiata` and `datiCambiati`, so walking a million rows repaints a million times.

I do not want to block signals outright, because detail links and calculated fields still have to follow. Instead, a nesting RAII guard, `SeguitoSospeso`, bumps a counter on the data set. When the last guard ends, it emits `seguitoRipreso`, and the views check `seguitoSospeso()` and catch up once. The guard holds a QPointer in case the data set is destroyed first. Each view has to handle this itself. ModelloDati defers its reset, and GrigliaAmbienti skips its refresh.